Writing many small new files through RenameFileOver is slow because each file is flushed to disk even when no file exists at the target name. The flush should happen only when an existing file is replaced, where it keeps the replaced file whole after a crash. The header comment should describe this.

Right now RenameFileOver runs lstat on Target and applies its refusals (directory, read-only under Refuse, locked) only when Target exists. After that, whether or not Target exists, it fsyncs Source, renames it (with a copy fallback on EXDEV) and then fsyncs the parent directory. The fsyncs are there so an existing Target is left either whole or untouched after a crash. A brand-new name has no earlier content to lose, so for a run of many small files those flushes probably cost more than the writes themselves. I will keep the lstat result in a Replacing flag. The file fsync will depend on it, and the function will return right after a successful rename or copy when it is false, so the directory fsync is skipped as well.

Removing durability altogether would be a simpler way to get the speed, but it gives up the guarantee that callers rely on when they replace a file. For that reason I am only narrowing where the flushes happen. The KeepMode step stays where it is, and it has no effect without a Target anyway. On the EXDEV path the copy probably still runs and Source is still unlinked. I still need to check whether that copy does its own flushing. The header comment needs to say that a new name is renamed without a flush. Tests should check that the refusals behave the same, that a replace still succeeds, and that a rename to a new name succeeds.